Receiving a letter is not all-or-nothing today. If one of its files cannot be delivered, the letter is still marked received and the rest is handed over. That failed file can be a crafted name, a missing stored copy, a damaged archive, a missing or read-only receive directory, or a locked LOCAL.BOX. The sender's file can then be lost for good. Long or lower-case file names and paths with blanks also trip up packing and unpacking. A letter should either arrive whole or stay in its box untouched, so it can be received once the problem is fixed.

Today EMLReceiveEnvelope works file by file. For the crafted post office record, it returns 0 and delivers "good bytes". It leaves an empty stored name for each entry whose number or name holds a path, and it marks the PETROV.BOX entry EML_STATUS_RECEIVED. So a letter counts as taken even when part of it never reached the user. The same per-file leniency probably covers a missing stored file, a damaged archive and an unwritable receive directory. In each case the user ends up without the file, and the post office no longer offers the letter.

I want receive to be atomic from the user's point of view. Every file is extracted or copied somewhere private first. They are moved into the receive directory only when all of them are there. The local copy in LOCAL.BOX is saved before the post office is touched, so a locked LOCAL.BOX stops everything early. I could keep skipping bad files and just report them, but that still consumes the letter. I could also check everything up front, but that cannot foresee a damaged archive or a permission failure. Staging is the only way the failure leaves the world exactly as it was. The scratch area has to vanish afterwards, including when two workstations receive into one shared directory at once. Each file must land under a name of its own there, never over the other's.

Names are the second problem. The archiver was fed the file's own name, so a blank in a path split its command line. Archives also held lower-case names such as memo.txt, while the file entry keeps the 8+3 capital form. I plan to quote paths on the archiver's command lines, so only a quote character still fails. I also plan to pack under the entry's name (LONGFILE.TXT, DATA.JSO, README., A.B.C.D.E), so extraction finds what the entry says. Archives made earlier still hold the long name, so unpacking must fall back to it. Otherwise those old letters would now fail the whole-or-nothing rule. For the file entry named LONGFILE.TXT whose archive holds longfilename.txt, unpacking has to find the long name.

There are further edge cases. A letter listed from EML_BOX_LOCAL_ALL with the post office disconnected is delivered once. Asking again must return 1, because the local entry is already taken. A locked source file with a long name is copied under the entry's name before packing. The user should be told once, not a second time by the plain-copy fallback. The command-line client must fail with a message saying the letter could not be received and stays where it was.

The tests should compare a full snapshot of the tree before and after each failing receive. They should check that the return value is 1, that nothing was offered to the client, and that the letter still lists in the user box. The failures to cover are a missing receive directory, a missing stored file and a damaged archive, each from a fresh state. For the crafted names, each bad entry goes into its own record alongside a good file. That shows that one bad name refuses the whole letter and EVIL.TXT never appears.

For the read-only directory I fork and drop to uid/gid 65534, since root ignores write bits. That test probably only means something when run as root, and it needs sys/wait.h and unistd.h. I then restore the write bit and receive the same envelope, to show nothing was consumed. For the locked LOCAL.BOX I hold it with _fsopen and SH_DENYRW through a DosFilePtr. While it is held, the post office must stay unchanged.